The options dialog's General page gives no way to choose a shared PostgreSQL database. Several drawing stations can already draw from one server. Without this, an operator has to edit the settings file by hand to point a station at it, and cannot tell whether the address works until the program restarts.

The page should show the current database address, which is empty when the station uses its local db.sqlite. The operator should be able to change it and to check the connection without freezing the dialog. An address that contains a password must never be written to the settings file.

Today GeneralPage covers the caption, the audience screen, the language, the standby folder, the event's save and open buttons, and the picture and music catalogues. ProgramSettings already has database() and setDatabase(). The database side already provides DatabaseLocation::problemOf and isServerText, and Database gains a testConnection(location) that returns a sentence. The page never touches any of this, so the shared database can only be set outside the dialog.

I'll add a row to the page with a line edit, a "Test connection" button and a word-wrapped result label. Each gets an object name so tests can find it. The edit's placeholder says that empty means db.sqlite on this computer. Its tooltip gives the postgresql://user@host:5432/database form and says the password belongs in .pgpass. It also says the choice takes effect at the next start, because the live connection is not swapped while running. In load() I set the edit before the catalogue groups. That way an odd catalogue index can't leave the field stale, and the operator always sees where the data lives.

The password rule goes in two places. In store(), I write the trimmed text only when problemOf finds nothing, so a refused address leaves the old key untouched. I considered clearing the key instead, but that would silently switch the station back to local data. Keeping the previous value is less surprising. For the operator, checkDatabaseAddress runs on every textChanged and puts "Not saved: " plus the problem into the label. The label is cleared again once the text is acceptable, which also wipes any stale test result after an edit.

Testing a connection can block on a server that doesn't answer. Database::testConnection opens its own connection with a 3000 ms figure, probably a timeout, but I won't count on that for the dialog. So testConnection runs it through QtConcurrent::run into a QFutureWatcher<QString> member. While it runs, the button is disabled and the label says "Connecting...". When it finishes, the button comes back and the label shows the result. A second click while the future is running does nothing. Before starting any work I check the address the same way store() does: a password problem gets the "Not saved" text, and text that isServerText rejects gets a plain note that this station keeps its own db.sqlite. Only a real server address reaches the worker. The header needs the watcher include, a QLabel forward declaration, the two private methods and the new members. The .cpp needs Database.h and QtConcurrent.

One edge case is closing the dialog while a test is still running. The watcher is a member and is destroyed with the page, but the worker thread carries on until the open attempt ends. How that interacts with QtConcurrent's pool deserves a look, even though the function only touches its own connection.

Tests should cover three things. First, the loaded value shows in the edit. Second, a valid address is written, an empty one is written as empty, and a password address leaves the previous key unchanged, with "secret" never appearing in the ini or the label. Third, a test against a closed port ends in "Cannot connect:" without blocking, a reachable test server gives "Connected to PostgreSQL" when one is configured, and an empty field mentions db.sqlite right away.